Saving a card in the background still stalls the window. The writing itself happens on another thread, but before that the UI thread asks each editor for its plain text, and that text is stored in the card's text column that searches use. With long cards this work sits on the thread that should stay responsive. The plain text should be produced off the UI thread from the page's RTF, which is already taken. The stored text must still match what the page shows, or searches would find other words. A failure to produce it should fail that page's save with a reason.

Today `TakePageContent` fills in the title and RTF and also calls `page->GetPlainText()` on the UI thread. Only then does `BackgroundSave::Start` hand the pages to the writer thread, which calls `saveUnlessChangedElsewhere` for each one with the ready-made `txt`. The RTF is already a plain byte buffer that the writing thread can read. So the text could be derived there, as long as there is an RTF-to-plain-text routine that gives the same result the editor does. I'll rely on `RtfPlainText` for that.

I don't want `BackgroundSave`, in the store layer, to know about RTF parsing. So `Start` will take a completion callback that it runs on each page before writing. That means the lambda must be `mutable` and each page must be taken by non-const reference. A null callback skips the step, which keeps the tests and other callers simple. If the callback throws, it runs inside the existing per-page try block, so that page fails with its reason and the others carry on. `MainWindow::CompletePlainText` will be static and throw a `QError` when parsing fails. The synchronous `SaveTab` path must call it too, since `TakePageContent` will no longer fill `txt`. `Reason` probably moves into a shared `SaveFailureReason` so both paths word failures alike.

On tests: the background-save test should pass a completion that changes `txt` and check that the stored text reflects it, which proves the callback ran on the page before the write. The existing calls gain a `nullptr`. An app-level test should type varied content and compare the stored text with `GetPlainText()`. That content should cover paragraphs, tabs, accents, Cyrillic, CJK, an emoji outside the BMP, braces and backslashes, and a trailing paragraph mark, because that is where a hand-written RTF reader is most likely to drift from the editor.